The window tests can only describe a user's actions as a handful of fixed cases, each wired up by hand. That makes it hard to write a table of "what a user did, and what they must see afterwards", and cases where work used to get lost go untested. Keyboard gestures can also miss because the test window is shown but never made active. The state the tests compare does not cover whether the program has ended, which panel is on show and what it shows, or whether the diagram is drawn correctly. Tests should be able to check all of these.

Today `WindowFixture::start()` builds and shows the window and waits for it to be exposed, but never activates it, so key clicks may go nowhere. `load()` writes the analysis, queues the answer on `platform.fileAnswers` and clicks `btnLoadXML` directly. `DocumentState` holds title, files, folder, the three text fields, the unsaved flag and the table. Apart from reading single points with `diagramColour`, the only way to check the diagram is for a test to redraw it on a `Surface` with `PlotDiagram` and compare images inline. `clickEntry` is private to one test file and takes the list view, not the window.

I want a gesture to be plain data: a `Step` that is a `std::function` over the fixture, plus a `run` that applies a list of steps. That lets a data-driven test put the gesture in its row. The builders cover what users do: a diagram click at scale coordinates, typing into a box named by its object name, pressing a button, a key combination sent to the focus widget or else the window, answering the next file dialog with a path in the test folder, Load with that answer, and a search run to the end. `load()` then becomes one `load` step, so there is a single path. I also keep an `answers` count of dialogs answered, probably so a test can tell whether each queued answer was used. `start()` must activate the window and wait until it is active.

`DocumentState` gains `ended`, a `panel` string and a `drawn` flag. `summary()` leaves the panel out, but the saved/unsaved line now also says ended or running. `drawn` replaces the inline image comparison: it checks a fresh drawing (search hits when the search panel shows, the red outline when the editor is open) against the diagram and against what the box paints. `clickEntry` and `waitForSearch` move here so every test shares them. Tests should pin down that the drag test still passes with `drawn`, and that the bad-input rows leave every file byte-for-byte intact.